When a model's texture can't be loaded, the render command quietly draws a checkerboard in its place. The output image is still written, but the user gets no hint of it. The render should still finish. It should also print a warning on stderr for each texture that failed, saying that a checkerboard was used instead.

Today run_render loads the model into `preview` and stops with `fail` and exit code 1 only when the model itself can't load. A texture that fails is swapped for a checkerboard and never reported, so a picture with the wrong look comes out with exit status 0. The preview exposes `texture_failures()`, a list of reason strings, or probably needs to be given one. After the model loads, I'll go through that list and print each reason. Failing the whole render would be too strict, because the fallback image is still usable. So this is a warning, not an error.

I'll add a `warn` helper next to `fail`. It uses the same "orvo-cli: render:" prefix plus "warning:", so scripts can tell the two kinds of message apart. The exit code stays unchanged. A test should load a model with a texture that is broken or missing. It should then check that one warning line per failure reaches stderr, that the image file is still written, and that the return value is still 0.